There is no way to take a URL apart into editable pieces, such as user, password, host, port, path, query items and fragment, and then build it again with correct percent-encoding. Callers end up hand-splitting strings. We want Foundation-style URL components for this, with the URL's own host accessor documented precisely.

Today URL keeps Ranges only for scheme, host, port, path, query and fragment. The userinfo of an authority is not recorded as separate ranges, so any component view built on top would have to re-scan the text. I'm adding user_ and password_ ranges beside host_. The URL parser, which is already a friend, probably needs a look so that it fills them in. I'm also making URLComponents a friend, so it can read hasAuthority_ and, through part(), those ranges and host_ instead of re-parsing. A friend is less churn than adding more public accessors to URL that only one caller needs.

The host() comment is vague, so I'm rewriting it. The host is percent-decoded, an IP literal comes back without its brackets, and it is nullopt with no authority or an empty host. Tests should pin down that user and password are decoded and split at the first colon. They should also check bracketed IPv6 hosts, an empty host with an authority, and a round trip through the components.